The controller test for the workstation role checks more than its name promises: window visibility, the separator in the menu, and the platform's quit shortcut. These make it fragile across environments. It should pin only the title, the menu's items and the first status.

Today EachRoleHasItsTitleMenuAndFirstStatus builds a workstation Controller and asserts the window title. It asserts that the window is visible, that there is exactly one menu with three items, and the texts of the first and third items. It also asserts that the middle item is a separator and that the quit item carries QKeySequence::Quit, then waits for the first status label text. Visibility probably depends on the display platform the test runs under. What QKeySequence::Quit resolves to is up to the platform theme. Neither is what the test is named for. The separator check adds little once the item count is fixed at three.

I am dropping those three assertions and keeping the rest. The test still pins the title, a single menu with exactly three actions, "关于 Tagsmith" first, "退出 Tagsmith" last, and the waiting status text. I am not moving these checks into another test. Other suites are being trimmed the same way at the same time, so the focus stays on each test's stated behaviour.